Capture always opens the system's default input device. There is no way to record from another input, such as a line-in or a particular sound card. Users should be able to pick the input the program listens to, and that choice should be used every time capture is opened or reopened.

Right now CaptureOwner holds the window, the wave-in API and the TWaveIn, and nothing else. OpenCapture sets the format and calls OpenDevice. OpenDevice passes WAVE_MAPPER to waveInOpen every time, so the device is fixed no matter which input the user wants. The smallest fix is to give CaptureOwner a DeviceId that defaults to WAVE_MAPPER. OpenCapture copies it into a matching field on TWaveIn, and OpenDevice uses that field in place of the constant. Because both fields start at WAVE_MAPPER, code that never sets them keeps today's behaviour. I am keeping the id as plain data on the owner, not passing it as an extra OpenCapture argument, so every reopen path picks it up the same way.

The form then sets Capture.DeviceId from the input menu before opening, both at start-up and in ReopenCapture. It also handles two failure cases: a chosen input that cannot be recorded is reported once and the default is chosen instead, and a lost input that has gone from the list is reported once and the system's default takes its place. Tests should check that the opened TWaveIn carries the chosen DeviceId, and that both fallbacks end on the default input.